The variance-function graph draws its own axis lines and axis titles. That duplicates what the shared graph painter already does for the other graphs. The two copies can drift apart in pen, placement or font handling. The variance-function graph should draw its axis lines and titles the same way the shared painter does, while keeping its own ticks and tick labels.

Today DrawVFAxes handles everything for the variance-function plot. It sets its own axis pen from GraphQColour, draws the vertical and horizontal axis lines from a PlotFrame, and calls DrawTicks for both axes. It then places the "Mean" x title and the rotated y title using positioning arithmetic copied from the shared painter. The variance-function graph needs its own ticks, because its log axes use decimal or power-notation labels. Only the ticks differ, yet the lines and titles were copied along with them. GraphPainter::DrawAxes can't be used as it stands, because it always draws the standard ticks.

My plan is to split DrawAxes into DrawAxisLines and DrawAxisTitles, with DrawAxes calling those two around its tick calls. That leaves every other graph unchanged. DrawVFAxes shrinks to DrawVFTicks, which only draws ticks, and the caller does lines, ticks and titles in that order. I need to check that AxisPenOf and the shared title placement match what the variance-function code used, since the x title's vertical offset depends on the tick-label height and MajorTickLength. A test should compare the rendered variance-function graph before and after, including the rotated y title drawn with yTitleFont.